Some VST hosts open the effect at one sample rate, switch it on, and only then set their project's rate, without switching the effect off and on again. The effect then keeps running as if it were still at the first rate. Time-based programs such as Tremolo come out wrong, which is easy to hear when the host reports its time without a playing transport. From the block after the new rate arrives, the effect should sound exactly as if it had been switched on at that rate. Setting the same rate again, or setting a rate while the effect is off, should change nothing.

Today `VstHostLayer::dispatch` handles a few opcodes itself and sends everything else, including `effSetSampleRate` and `effMainsChanged`, straight to `juceDispatcher`. The wrapped processor is probably only prepared when it is resumed. A rate that arrives after `effMainsChanged` with value 1 is recorded, but it does not reach the processing state until the next off/on cycle. A host that never does that cycle runs the whole session with state prepared for the old rate.

I want the layer to produce that off/on cycle itself. It needs to know, per `AEffect`, whether the effect is on and which rate it last received. I keep a small list of these records behind a mutex, because effects may be driven from different threads. `effMainsChanged` updates the on flag and then forwards. `effSetSampleRate` forwards first, then checks under the lock whether the effect is on and the rate differs from the stored one. If both hold, it forwards `effMainsChanged` 0 and then 1. Those two calls happen outside the lock, since JUCE's resume may call the host and the host may call back into the dispatcher. I prefer replaying the wrapper's own suspend/resume over preparing the processor directly. That keeps the wrapper's buffers and state consistent with what a well-behaved host would cause. `effClose` drops the record so the list does not grow and a reused pointer does not inherit stale state. The direct `juceDispatcher.load()` calls become a `forward` helper so every path goes through one place.

For edge cases: a new record starts with rate 0 and off, so a first rate set while off only records it. Setting the same rate again is an exact float comparison and triggers nothing. Setting a rate while off only records it, and the next real resume prepares at it.

The test should select Tremolo, set 44100, switch on with a large host block, and then set the test rate while on. It should report tempo without a playing transport. Each of several blocks must then match, sample for sample, a reference processor prepared directly at the test rate with a matching non-playing play head. Finally the test should send the same rate again, switch off, and set a new rate, to show those paths need nothing more.